The picture search has no way to tell whether the user has painted in the zoom window. Once the pen, airbrush, brush, eraser or bucket has put paint on a magnified picture, the session should remember it and never forget it, so that later searching can take that into account. Merely choosing a tool without painting must leave nothing remembered.

Today paintPress and paintMove in picScroll take a const reference to the paint tool state. They draw on the picture's Canvas or show a rubber-band overlay for shape tools, and they set things like TopPainted on the window. Nothing in the shared state records that the zoom window itself has been painted with a brush-like tool. The state struct is getting a ZoomPainted field that starts at 0, so both handlers have to drop the const and set it to -1 when the active tool is one of Pen, Airbrush, Brush, Eraser or Bucket. Shape tools and the magnifier are left out. The flag is sticky: nothing resets it, so overwriting it with -1 on every press or move does no harm.

I check the tools with a small loop over tools.is() instead of a switch, because is() reads a per-tool flag array and the field is defined that way. I put the check in both press and move. A single press from the pen or bucket already counts, and a drag counts even if the move handlers are somehow reached first. The zoom window test should check that ZoomPainted stays 0 when painting is refused on a picture that is not magnified, and becomes -1 after a magnified paint. The consumer in the picture search probably still needs wiring elsewhere.